Scripts that run at start-up cannot reach the editor's own script functions, so the definition list and helper scripts are never loaded. Completion proposals and code snippets stay empty, and there is no "Helper Scripts" menu. Opening a dialogue file given as the first command-line argument goes through a separate native path and not through the script layer that every other action uses. I want start-up to load definitions, snippet presets and helper scripts, to show the helper-scripts menu as the scripts register it, and to open the first argument through the same script function users call.

At present main sets up the plugin host, attaches the test runner, wires file commands, builds the run panel and fills StartupOptions. The only extension hook set in options.extensions is updateWindowAndPlugins, which scans plugins and shows their menus. When the first argument is non-empty and is not "/devmode", main calls zev::LoadDialogueScript directly. Nothing gives the script host the editor-side API, so a script run during start-up would have no LoadDialogue, no completion definitions and no menu registration. The StartupOptions sequence already has slots for definitionsAndPresets and scriptsAndHelpers, but they are never filled here.

That points to the cause. The script functions unit has to be installed before any start-up script runs, which means after plugins.Install() and before WireFileCommands and the StartupOptions hooks. That unit needs services: a reader that writes into a DefinitionTable, a FuncDescStore built from func_desc.ini under the program path, and the plugin-provided services added through AddPluginServices. I will keep the ZEVFuncs object that InstallZEVFuncs returns alive for the whole of main, because the scripts hold onto it. Descriptions, definitions, the reader and the snippet table are locals in main, and the definitionsAndPresets lambda captures the definitions and the snippet table by reference.

I am not putting the start-up loading inline in main, because the existing hook slots already fix the order relative to the plugin scan. For definitionsAndPresets I load def/def_list.dws, then run TCodeSnippets over def/codesnippets.def into the snippet table. The snippet count goes to the log only when Execute() and Successful() both report success. The definitions count is logged either way. For scriptsAndHelpers I load helperscripts/helpermain.dws and then rebuild the "Helper Scripts" menu from what the helpers registered. Each HelperSubmenu becomes a DynamicSubmenu, with entries carrying their tag and an empty second field. menuVisible() drives SetHelperScriptsFound, and clicks go back through ScriptClick(tag). The click lambda captures scripts by reference, which is fine because the script host outlives the window's event loop.

For the command-line file I route through ExecuteScriptConsole with a LoadDialogue('…') call, so the script layer handles opening the same way it does for user actions. The edge case is a path containing an apostrophe. A name like O'Brien would end the literal early. I double every single quote, which I assume is the script language's escape inside single-quoted strings and still needs checking. Other characters, backslashes included, pass through unchanged. That also needs confirming against the script lexer, because Windows paths are full of backslashes. The "/devmode" exclusion and the empty check stay the same.

Beyond main, zev::LoadDialogueScript probably has no callers left and could go. The new headers must expose AddPluginServices, InstallZEVFuncs, TParseInclude, TCodeSnippets and the helper menu types. I also need to check that StartupOptions actually calls both new hooks, and in the intended order relative to updateWindowAndPlugins.

Tests should cover several things. Quoting: a path with one or more apostrophes should round-trip through LoadDialogue to the exact file name. Start-up with helper scripts present should produce a visible submenu whose entries fire the right tag, and with none registered the menu should stay hidden. A failed snippet parse should log no snippet count but should still log the definitions count. Start-up with "/devmode" should not try to open a dialogue.